Importing a contact list is slower than it should be, and on a fast link the local store is the bottleneck. Each imported row costs more in local writes than in its request to the gateway. Please make large imports quicker without changing what the user sees. Every contact the server accepts must still end up in the local store with the server's ids, exactly once, and each group must be created once. This must hold however the run ends: after the last row, after a cancel, or after a lost connection. The report's counts must stay correct.

Today ImportOne sends each row to the gateway and then calls SaveLocally with the server's record serial number and group id. For every row, SaveLocally queries the store for the group and inserts it if it is missing. It then inserts the contact, and only on a successful reply does ImportOne bump outcome.imported. That is at least two store round trips per row, each probably its own transaction, plus a group lookup that repeats for every contact in the same group. With a fast link, these writes cost more than the row's request itself.

I'll split the local work in two. The group check stays immediate, because the contact rows need their group to exist. A set of group ids already known to be in the store means each group is looked up, or created, only once per import. The contact itself goes into a pending queue together with its row index, and ImportOne no longer counts it as imported. When the queue reaches a fixed batch size, Run flushes it through a store call that inserts all queued contacts in one transaction. Run also flushes once after the loop, so every way out of the loop is covered: the end of the rows, a cancel, and the noConnection break. I'm not wrapping the whole import in one transaction. A killed run would then lose every local copy, and the transaction would stay open across network requests. With batches, a killed run loses at most one batch of copies the server holds, and the next login's count check should notice and copy the list again. I'll note that in the header comment.

Counting has to follow the writes. A flush that succeeds adds the number of queued contacts to imported. A flush that fails, or throws, lists every row in the batch under notSaved by its row number. That is coarser than before, but it is honest, because the whole transaction failed. If the group query or insert fails, the row is reported at once and never queued. The store needs a bulk insert that takes the vector of field vectors in the same column order as InsertContact. I need to check that it exists, or add it, and that it really runs as one transaction.

The header gets the batch constant as a public member so the test can size its input, the group set, and the two pending vectors. QueueLocalCopy and FlushLocalCopies replace SaveLocally.

The test should import two full batches plus a few rows across two groups, then run twice. The first run goes to the end. The second cancels partway into the third batch, with both stores cleared in between. Each time it should check that imported equals the rows processed. It should check that the local contacts, sorted by record serial number, match the server's ids and member number one to one. It should also check that exactly two groups exist locally.